Opening a file that Velmora cannot use often fails with no message, or with one that does not say which file failed. A dropped text file, or a dropped file with an upper-case suffix such as .MUSICXML, is silently ignored. A .tnsx that is empty, not XML, or of the wrong kind does nothing. Compressed MusicXML (.mxl) gets an unhelpful error. At start, recovery offers any file it finds in the autosave folder, including files it did not write.

Every refusal, whichever way the file arrived, should give exactly one warning that names the file and says why. Compressed MusicXML should be recognised by its content, with advice to export it as uncompressed MusicXML, while a plain MusicXML file that was merely renamed .mxl still imports. Recovery should offer only autosave files left behind by runs that have ended.

At present `checkFileVersion` reads the root and, when the file is not a partwise score, returns false without a word. `openFile2` then opens nothing, so an empty file, plain words, a timewise score or an undeclared prefix simply vanishes. `dropOpenFile` handles only .tnsx and the lower-case .xml and .musicxml suffixes. Anything else, including "Dropped.MUSICXML" because `endsWith` is case-sensitive, falls through with no branch and no warning. The drops test works around this by exempting notes.txt and Dropped.MUSICXML from its warning check. `openAutoSavedFile` lists every entry under the home autosave folder and offers them all, while the autosave test is named only by its suffix.

The cause is that refusal is scattered. Some paths give up before the loader runs, and some never reach a reporter at all. Rather than teaching `checkFileVersion` to describe every way a file can be wrong, I let it pass anything that is not a recognisable partwise score and leave the loader, which already reads the file and knows the reason, to name the file and the problem. The version gate keeps its own warning for the too-old cases. That is why "other root" now passes the check but still ends with one warning and no tab. For drops, I give the unknown-suffix case an explicit warning that names the path and lists the suffixes Velmora opens. I also route .mxl drops to the importer so the reader can explain itself.

For compressed MusicXML, I judge by content, not name: the reader checks for the zip signature and reports that the file is compressed, advising an export as uncompressed MusicXML. Going by content means a .musicxml that is really a zip gets the same advice, and a plain file renamed .mxl imports normally. A suffix check would get both of those wrong. The warning uses native separators, so the test compares against `QDir::toNativeSeparators(file)`.

Recovery moves to an autosave-folder helper that takes over only leftovers from instances that no longer run. Each running instance keeps a lock file in the folder, which the recovery test filters out. Stray files are no longer offered: the "other" row expects no dialog and leaves the files alone. Because a test process counts as one instance across cases, `init` ends the instance first so each case behaves like a fresh start. `openFile2` should also treat anything inside the autosave folder as unnamed, not only names ending in `_autosave.tnsx`. The save tests now expect a recovered score to be saved as new, next to its source.

The new table-driven test should pin down that every route yields zero tabs and exactly one warning containing both the path and the expected reason. The routes are the Open dialog, a recent action, a drop, recovery, import, a command file, and command-line -I and -U. The bad .tnsx kinds go through open, recent, drop and recovery. Compressed files under both names go through the four import-like routes. The remaining rows cover a dropped PDF, a missing file for -I and -U, and a text file for -U. The command-line texts "does not exist" and "not a MusicXML file" depend on reader and command-line code that I still need to check gives exactly one message. A separate test copies the sample to renamed.mxl and expects it to import with no warning.

The edge cases I watch are double reporting and zero reporting. If the importer warns and the command-file runner also warns, the count breaks. And if the drop path for `.mxl` still treats a failed import as silent, a warning goes missing.